The admin "User List" menu action does nothing: it returns false, and no window opens. It should open a user list window that shows dates and times the same compact way as elsewhere. That way administrators can review the accounts from the menu.

Right now formatCompactDate and formatTime12 only take a QDateTime. Each returns an empty string for an invalid input. Otherwise it converts to local time, pulls out the date or time part, and formats that. The user list dialog I am adding probably has to format values that are already a plain QDate or QTime, such as a stored date, and there is no entry point for those. I don't want to copy the day-and-month-plus-year or 12-hour logic into the dialog. Instead I'll add QDate and QTime overloads that hold the formatting. The QDateTime versions will keep their validity check, convert to local time, and delegate. That keeps one source of truth.

Each new overload needs its own isValid guard. A default-constructed QDate or QTime should give an empty string, not garbage. Tests should pin down that the QDateTime and QDate/QTime paths give identical output for the same local moment. They should cover midnight showing as 12, noon staying 12, afternoon hours dropping by 12, and invalid inputs giving empty strings. Elsewhere, MainWindow's _AdminUserList_Action now shows the dialog and returns true. loadPrefs gives the dialog a default position at 140, 140.